The mesh look-up that finds the interpolation triple for a radius keeps its search start in hidden per-thread state. That state is shared by every loop a thread runs, so unrelated loops disturb each other's starting point. Each loop over radii should own its search position explicitly instead.

Right now points_below keeps a thread_local "last" count. Each call starts from that count, widens the bracket in growing steps, then does a binary search. Because every step only narrows the range by comparisons that hold for the answer, the result does not depend on the history. The speed does, though. When one thread interleaves look-ups from different loops, such as the final-mesh rule points in results_final_mesh or the Gauss points in table_integrand, each loop keeps resetting the other's start. The hidden state is also hard to reason about.

I plan to give the count to a small MeshCursor. The caller creates one and passes it through lagrange_triple and density_RK_from_table. The old signatures stay and build a fresh cursor, so existing callers still get correct triples. In results_final_mesh I create one cursor before the loop over rule_points and reuse it for all four density kinds. Radii grow with k, so the search stays short. When a cursor is stale or new, the check on last must fall back to the full range, so the first call and a decreasing radius both work. A test should pin down that the triples and interpolated densities are the same with a fresh cursor, a reused one, and out-of-order radii.